Error messages from reading a draw file reach the operator in English only, whatever language the application is set to. Examples are a quote that is never closed, a row with the wrong number of columns, a missing Aka or Ao name, a file that is not UTF-8, and an empty file. The same is true of the journal's "cannot create" folder error and the message shown after exporting results. These texts should be picked up for translation and appear in the chosen language like the rest of the interface. Operators at the table may not read English, and these messages tell them how to fix their file.

The draw parser builds every message it returns with QStringLiteral. The splitter reports text after a closing quote and a quoted field left open. parse itself reports non-UTF-8 input, an empty file, a short header row, rows with too few or too many columns, missing Aka or Ao names, the count of errors beyond maxErrorsListed, and a file with no bouts below the header. None of these are marked for translation, so lupdate never sees them and the operator always gets English. The cause is only how the strings are built. The logic around them is fine.

This library links QtCore only, so it has no widget-side tr() to reach for. The translatable-string mechanism in QtCore is QCoreApplication::translate with an explicit context. The file has no QObject subclass, and split is a free function in an anonymous namespace. I use QCoreApplication::translate with a fixed context, "Draw", for every message in the file, including the ones inside split, so translators see them as one group. I add a short comment on parse saying why this call is used, so nobody later "fixes" it to tr(). I keep the message wording as it is so existing translations and tests keep their meaning. The long column-count hint now becomes a single literal rather than two concatenated pieces, with the text unchanged, so it reads as one source string.

The "line %1: %2" wrapper in fail is also routed through translate. Some languages may want a different order or punctuation, and the inner reason is already translated by its caller. The arg calls stay as they are. Substitution order is unchanged, so the numbers land in the same places. One thing to watch is that the message itself must contain no percent signs that arg could misread. None of the current texts do.

The same need exists in the journal. JournalWriter::openFile's "cannot create %1" gets the same treatment under a "JournalWriter" context. Journal::exportResults's success message also moves to translate under "Journal". There I reword it so the paths come first and the match count goes in a parenthetical. All three values go through a single arg call, with the count made a QString via QString::number. That keeps one multi-arg substitution and gives translators a clearer sentence. Anything that compares against the old "matches written to" text probably needs a look. The .ts files also need regenerating so the new contexts show up, and someone should check that the library sources are listed for lupdate.

Draw parser behaviour without a loaded translator must be exactly as before, because translate returns the source text. The point at which errors stop being listed, the rows.clear() on error, and the "no bouts" check after a clean parse are all untouched.

Tests should parse a few bad inputs with no translator installed and assert the exact English text, line numbers included: an unclosed quote, text after a closing quote, a short row, an overlong non-empty row, a missing Ao name, and more errors than maxErrorsListed. Any test that checks the export success message needs the new wording. A further test could install a small translator for the "Draw" context and confirm a message comes back translated with its line number intact.